The picture loader's size refusal is pinned only by one extreme case, a header claiming 8000 x 8000 pixels, so nobody knows where "too large" actually begins. The largest picture taken should be exactly 4096 x 4096: one pixel wider is refused with its size before any memory is taken. A file longer than the largest picture could need is refused outright. Reading only a picture's top rows must work when bitmap rows are padded to whole words. A top-rows load must not return the full picture decoded earlier from the same bytes.

Today the oversize check in this test patches a bitmap header at offset 18 to claim 8000 x 8000 pixels and only asks that the load fails with "8000 x 8000" somewhere in the error. That holds for any limit below 8000, so the real boundary is never pinned. I want the limit exact, the largest picture taken being 4096 x 4096, so the test patches the header twice. First it writes exactly 4096 x 4096, which must pass the size check. The file is still the small bitmap saved just before, so the load should then fail with "the picture file is cut short". Then it writes 4097 x 4096, which must fail with exactly "picture too large (4097 x 4096 pixels)". Comparing the whole error string, not searching it, keeps the wording honest. The comment now says 64 MB for the 4096-pixel case, in place of the 256 MB the old one gave for 8000.

The header only says how large the picture is. A file can also just be huge, and reading it all before looking at it costs memory of its own. So the loader should refuse any file larger than the biggest file a picture at the limit could need. I expose that bound as a named constant the test can read, ui::kLargestPictureFileBytes, rather than copying a number into the test. The test resizes the file to that size and then to one byte more. It expects "picture file too large" only for the longer one. At the exact bound some other error, or none, is fine; the point is that the bound itself is allowed. The file is closed between header patches so that each load sees the written bytes.

There is a second, smaller gap. The test of reading only the top rows uses a 60-pixel-wide picture, and 60 × 3 bytes is already a whole number of 4-byte words. Neither the 24-bit nor the 8-bit bitmap ever has row padding, so a loader that forgets the padding would still pass. Making the picture 61 wide gives 183-byte rows padded to 184, and 61-byte 8-bit rows padded to 64. The hand-built top-down bitmap must then step by the padded row length, (61 × 3 + 3) / 4 × 4, not 61 × 3. Otherwise the test itself would build a broken file.

In the caching part, after the file is rewritten blue and reloaded, I also ask for load(path, 20) and expect height 20. The same bytes were just decoded in full. A cache keyed only on the bytes would probably hand back the 43-row picture, so the row count has to count as part of what makes a decoded picture the same. The final check, that removing the file still makes the load fail, stays as it is.

The file's header comment points at tests/corpus for runner files that cannot be used. That coverage now lives with the race screen in tests/results, so the comment should say so. The other test files' comments point back here for pictures alone, and I should check that they agree once everything is in place.